A finding's identity (its pillar, detector, readable label and stable fingerprint) currently lives inside the metrics code. Other parts of the tool, such as the gate, want to recognise a finding again from the typed finding itself. To do that they would have to reach into metrics or duplicate the logic. The identity should belong with the findings, in the ravlet namespace, so every consumer shares one definition. The existing tests should keep working, and fingerprints and labels must come out unchanged.

Today `metrics/identity` defines the pillar names, `pillar_name`, `pillar_from_name`, `Detector::fmt`, `Label::fmt` and the SipHash-based key hashing. It also holds the JSON-reading helpers that pull key texts out of report records. I'm moving the identity part into a findings-level header in `namespace ravlet`. That header holds `Pillar`, `kAllPillars`, `Detector`, `Label`, `FindingIdentity` and `hash_key_strings`, plus constructors such as `cycle_identity` and `dead_code_identity` that build the identity from the typed finding. Metrics keeps only the JSON reading and the tagged-object parsing, so it sheds its fmt and siphash includes. Putting it there, and not having findings include metrics, keeps the dependency pointing from metrics to findings.

The output has to stay exactly the same. Fingerprints are SipHash-1-3 with zero keys, and each text is followed by 0xFF. Cycle modules are sorted before hashing and joined with the ↔ separator. Label and detector formats are copied unchanged. If any byte of this drifts, every stored fingerprint stops matching and every finding looks new.

For this test file, `Pillar`, `Label` and `Detector` are now `ravlet::` names rather than `metrics::` ones. The test helper `aged` and the `prints[...]` indexing therefore lose their `metrics::` qualifier. `metrics::AgedEntry` and `metrics::PrintsMap` stay in metrics, so those qualifiers remain. The test's namespace setup probably already brings `ravlet` into scope, but that still needs a look. Other metrics sources and tests that spell `metrics::Pillar` or `metrics::Label` need the same edit. The stale-findings test itself needs no other change; its ordering and boundary cases at exactly one week and one second over should behave as before.